Amount parsing in the robot's recharge and deduct commands is too lenient. An operator who types "充值1e309" is apparently credited as if they meant 1, and "扣款10.005" goes through with more precision than money has. Both should be refused with the usual format-error reply, and the balance should stay unchanged.

The 充值 and 扣款 handlers take the text after the keyword and turn it into an amount. The test comment says "not read as 1" for "充值1e309", so the current parse probably keeps a leading numeric prefix, or otherwise accepts something that is not a plain typed amount. It also seems to accept any number of decimal places. I need to find where the amount is extracted. It should accept only what an operator would really type: an optional leading +, as in "充值+20", then digits, then at most two decimal places. Anything else, including exponent notation, overflowing values and a third decimal, gets the existing format-error reply. Loosely parsing and then clamping or rounding would still credit money the operator never typed.

In the robot-account scenario I'll add "充值1e309" and "扣款10.005" right after the successful "扣款5.5". Each should produce the matching format-error text, "您输入的格式错误，请输入：\r\n充值+金额\r\n(如：充值50)" and its 扣款 counterpart. Nothing else should change: the existing "充值+20" and "扣款5.5" must still succeed with balances 140 and 134.5, and every message after the new cases must come out exactly as before.